The test clients that open a TCP connection to one of our servers on 127.0.0.1 each carry their own copy of the same socket-and-connect code. That duplication lets the copies drift apart. I want one shared way for test clients to connect, reporting failure as -1.

Right now TcpClient builds a sockaddr_in for INADDR_LOOPBACK and the given port, connects, and on failure closes the descriptor and stores -1 in fd_. GatewayClient in the other test header does exactly the same before setting SO_RCVTIMEO. Neither copy checks whether socket() itself failed; the later connect on -1 just fails and fd_ stays -1. I want this in one inline header function that returns the connected fd or -1. It should return -1 early when socket() fails, and close the socket when connect fails.

Both clients keep their own option setting after the connect: TCP_NODELAY here and the receive timeout there. Those calls stay guarded by fd_ >= 0. This file sits in gateway_test, so it calls vr620_test::ConnectLoopback qualified. The gateway header probably lives in vr620_test already, which is worth confirming. A test should pin down that connecting to a port nothing listens on yields -1, and that a listening server yields a usable descriptor.